The main-window design test still asserts that Save is disabled at startup. Save is now becoming a working File command, so that assertion no longer describes a placeholder for later work. The test should still prove that unimplemented commands exist but stay off, while New, Open and Exit work.

Today MenusAndToolBarsAsDesigned uses FileSave, miSave and tbtnSave as its examples of "present but off" commands. That held while the main window only wired FileNew, FileOpen, FileExit, WindowNext, EditAddGraph and EditData and left everything else disabled. Now the File, Edit and View commands get their own connection steps (ConnectFileCommands, ConnectEditCommands, ConnectViewCommands), and Save gains an update handler, FileSaveUpdate. Save's enabled state will therefore probably follow whether a document window is active and savable. That makes it the wrong thing to pin to false.

I don't want to drop the check, because it guards that later-unit commands are built but inert. I'll swap in examples that stay off: FilePrint with its menu item miPrint, and the Redaction toolbar button tbtnRedaction. These cover the action, the menu entry and a toolbar button, as the Save trio did. I'll also adjust the comment to name Redaction. The New assertions, the shortcut checks and the three status bar panels stay as they are.